Comments in the input-properties window code, its shared header and its tests say "specification" where they mean the technical specification field (mmEspecTec). Elsewhere the term is the full one. The comments should say "technical specification" consistently, so readers don't confuse it with other specifications of the input.

In the TFPropriedadeInsumoBase constructor, the comment above the connection of mmEspecTec's textChanged to mmEspecTecKeyUp says the counter follows every change of "the specification", a mouse paste included. The control is the technical specification memo. The shared header uses the same bare word when it lists the controls, mentions the counter, and documents EspecificacaoObrigatoria. The test file does too, in its overview and in the novoGrava comment. A reader new to the domain could take "specification" for something broader.

I am rewording only the comments to "technical specification". Renaming the identifiers would touch every caller, and the names already carry the meaning. Behaviour stays exactly the same: the signal connection and slot are untouched, so no test needs to change. The existing check on the specification's limit still covers the counter. The translator and application-name setup is moving into TAplicacao's constructor at the same time, but that is separate from this wording fix.